Two installations of the link service can be set up with the same owner code against the same dispatch database, and today both simply work on it at once. They then pick up and process the same work twice. When that happens, only one installation should work with the database for a given owner code. The other should run no jobs, say once in the log which installation holds the database, and say once more when it is free again. The settings check should warn about it too. Separately, old document copies should expire by age rather than pile up without limit.

Right now a cycle posted through `post` and an operation run through `runOnWorker` only close the connection when a reconnect is pending, then go straight to work. The connection opens on demand, with nothing to say whether another installation is working the same owner code's data. The connection is now getting a claim that it takes as it opens, either a lock file beside an embedded database or a server-side claim tied to the session. So the service has to tell the connection who it is. Right after building `m_db` on the worker and setting its abort token, I pass it `DispatchDb::installationName(m_folders.program)`, which is host plus program folder.

I will check the claim explicitly before each job, in a small `databaseFree()` that calls `m_db->open()`. The alternative is to let the job open the connection itself and catch `DatabaseClaimed` wherever it surfaces. But then every cycle and operation would handle it in its own way, and the log would get a line per attempt. Opening first gives me one place that decides.

Only `DatabaseClaimed` means "not free". Any other `VoranoError` returns true, because an unreachable database is something the job already meets and reports. Catching it here too would either swallow that report or report it twice. To keep the log readable, I remember the last refusal message in `m_claimRefused` and log only when it changes. A different holder gives a different message and so gets its own line. When an open succeeds while a refusal is remembered, I clear it and log one information line saying the database has been released.

There is one edge case for reference refreshes. The timers wait for `referenceRefreshEnded`, so skipping a reference cycle silently would probably leave the refresh pending. When the database is not free and the kind is `CycleKind::Reference`, I queue `referenceRefreshEnded(false)` back on the service's thread. The reconnect close still runs before the check. That drops the session and its claim, and the next open takes the claim again with the current settings. In the settings check, the same probe runs in probe-only mode. A claim held by this very folder's program is not reported there.

The copy folders now get per-day subfolders, and expired ones are pruned only when a new day's folder is made. A service that makes no copies would therefore never prune. So at `start()` I prune both `backupsInDir` and `backupsUitDir` once, using `CopyKeepDays(m_controls)` and today's date.

Tests should pin down the following. A second installation with the same owner code runs no cycle or operation. It logs exactly one error while the database stays held, and exactly one information line once the holder closes. A refused reference cycle still ends the refresh with false. A non-claim open failure still reaches the job's own error handling.